The test comments across the installer's UI and app tests have grown into wordy, two-line asides. In the card phase test they take more lines than the cases they explain, which makes the table of phases harder to scan. They should be shortened to single lines that keep each point: what a stop leaves behind, how wide a message line is and what the tooltip does, and how megabytes are formatted.

In CardPhase.ShowsEachPhaseWhateverCameBefore there are three comments, each two lines. The first says every previous card leaves something the next phase must put right, and that a stop leaves the button disabled; the code after it sets actionEnabled to false on the stopped model. The second says 22 characters fit a line of a message wrapped right of the icon, and that the tooltip keeps even a long message reachable. It sits above the twoLines (25) and manyLines (2000) strings. The third says the Downloading rows use decimal megabytes with one decimal unless the quotient is whole, no grouping, and amounts clamped to what the bar can show. Nothing about the behaviour is wrong. The wording is just heavier than the tests around it, and the sibling tests are being cut down the same way.

I'll rewrite each as one line and keep every fact it carries. The stop still leaves its button disabled. The 22-character limit and the tooltip keeping any message whole both stay. The clamp-to-bar rule stays in front of the 5'000'000 of 3'000'000 and the -1 total rows. No expectations, strings or numbers change, so the test asserts exactly what it did before. All I need to check is that it still compiles and that every shortened line fits within the file's width.